The writer library reports failures through a mix of standard exceptions: std::runtime_error, std::logic_error and std::invalid_argument, each thrown from a different place. Callers cannot tell a bad argument from an I/O failure or a size limit without matching on message text. The writer also depends on its own file environment instead of the environment the rest of the jet library uses. The wanted outcome is that every writer failure surfaces as a jet::Error with a code such as invalid argument, I/O or too large. Scratch and page files should go through the shared environment, so that callers catch one error type and supply one environment.

Right now the index entry sorter takes a FileEnv and gets its spill runs from env_.newScratchFile(scratchNear_). It writes them with append(data, size). RunReader reads them back with startReading() and read(ptr, size). Errors come out in three flavours. An entry longer than 0xffff bytes throws std::logic_error. A run that ends partway through an entry throws std::runtime_error. A duplicate key in a unique index throws std::invalid_argument. The database writer, table builder and row encoder have the same mix. The header for WriteIndexTree promises std::invalid_argument for duplicates. TableBuilder::finish catches exactly that type so it can add the table and index name to the message.

Nothing here is broken in behaviour. The problem is the mismatch with the rest of jet, which already has jet/Error.h and an Env. I want the writer to use both. In this file EntrySorter takes an Env&. Each spill run becomes a ScratchFile constructed directly from env_ and scratchNear_, held in a unique_ptr, so runs_ still owns them. ScratchFile's interface uses StartReading, Append and Read, and Append and Read probably take a byte span or container. That means I pass chunk and buffer_ directly instead of pointer and length. I need to confirm in ScratchFile.h that Read returns the count read and returns 0 at end of file. RunReader's logic depends on that.

For the error mapping, a truncated run is a storage problem, so it becomes Error with Code::kIo. An over-long entry and a duplicate unique key are caller input, so both go through InvalidArgument. I could have created a dedicated code for duplicates, but the header comment and TableBuilder's catch treat duplicates as invalid argument. Keeping them in that category makes the rethrow path simple. TableBuilder catches Error, rethrows unchanged anything that is not kInvalidArgument, and wraps the rest with its context. That way an I/O error from a run is not mislabelled as an index problem.

There is one edge case. The over-long entry check uses entry.size() > 0xffff, which matches the 2-byte length prefix, and I leave that bound as it is. The final Append(chunk) after the loop may receive an empty chunk. That was already the case with the old append, but I should check that ScratchFile::Append accepts an empty argument. Beyond this file, the header has to include ScratchFile.h and jet/Error.h in place of FileEnv.h, and the WriteIndexTree comment needs updating. The DatabaseWriter, TableBuilder and RowEncoder throw sites, and the DateTime catch in putFixed, all have to switch to Error as well, or the catch there would stop matching.

Tests should check three things. A duplicate key in a unique index surfaces as an Error with kInvalidArgument whose message includes the table and index names. An entry over 0xffff bytes raises kInvalidArgument. Sorting with a small memory budget forces several spills and still returns entries in the same order through the new ScratchFile path.